When a Hydra sender offers a whole file name that the inbound cannot take, the receiver still tries to keep it. This happens when the name is a path (for example with drive and backslashes) or is longer than the inbound allows. In those cases the receiver should fall back to the 8.3 name, in upper case as usual, so the file is still received under a usable name.

Today OfferedName in the Hydra code keeps the sender's whole name, passed through platform::DiskName, whenever that name exists and says more than the 8.3 name. It never checks whether the inbound can hold it. So a whole name like "C:\in\path name.zip", or one longer than the inbound maximum, goes through as-is. I mean to compute the DiskName of the whole name once. If it is longer than kMaxInboundName or fails SafeRemoteName, the function falls back to the upper-cased DiskName of the short name, the same branch used when there is no whole name. This reuses the existing name checks instead of inventing a second path test in the Hydra code. I still need to look at how those checks treat drive letters and backslashes.

The test in ReceivedNamesAreTheDiskNamesTheSenderMeant should pin down both fallbacks. A path-shaped whole name should yield "PATHNAME.ZIP". A whole name of kMaxInboundName + 1 'x' characters plus ".txt" should yield "TOOLONG.TXT". That requires including the header that defines kMaxInboundName.